The word "Spec" names two unrelated things in the command-line code: the record holding what a user enters for one area on the tab "(2) Areas" (read from the areas file), and the table saying whether a command-line option takes a value and which commands own it. Neither is really a specification, and the shared suffix makes reading, searching and talking about the code confusing. Each type should get a name that says what it actually holds, used consistently everywhere it appears, with no change at all to how areas files or command lines are parsed.

Today the areas-file reader builds an AreaSpec for each element of the JSON array. readArea fills one from a JSON object, parseAreasFile collects them into a vector and checks that every neighbour names some area, panelFor turns one into areas::AreaProperties, and captureAreas walks the list twice to drive the editor. Separately, the command-line parser keeps a map from option text to OptionSpec, giving each option's Takes value and its owning commands, reached through optionSpecs(). Both types end in "Spec" but have nothing in common, so a search for "Spec" mixes them up and the name suggests a schema rather than what each one is.

The header already describes the area record as what a user enters for one area on the tab, so AreaEntry fits: it is one entry, in file order. The option type is a rule the parser checks against, so OptionRule, with optionRules() as its accessor, "rule" as the name of the local iterator and "rules" as the name of the static map, reads correctly at every use: "rule->second.takes", "optionRules().at(option).commands".

I could keep the old names through a type alias, or rename only one of the two. An alias leaves two names for the same thing, which is the confusion I want gone, and renaming only one still leaves "Spec" meaning something vague. Since both types sit in the cli code and have few users, a straight rename of both is cheaper than living with the mix.

Inside the areas reader the rename touches more than declarations. The kinds table holds pointers to members, so each entry such as &AreaSpec::base and the member-pointer type bool AreaSpec::* must change together or the table will not compile. The lambda in the neighbour check takes the type by reference, and both loops in captureAreas name it, as do the return types of readArea and parseAreasFile and the parameter of panelFor. The header declaring the struct and the three functions has to match exactly. Outside the reader, the AddonInputs struct holds a vector of these as areaList, the fuzz harness declares a vector of cli:: entries before calling parseAreasFile, and the areas-file test binds list[0] by a const reference of the type. Everything else in the project that names either type still needs a search before I finish, but since the build fails on any name I miss, the compiler will find them.

Nothing here alters behaviour: field names, the order of checks, error messages and the Place reporting all stay as they are, and the option table keeps the same entries and values. AreasFileError and UsageError keep their names, since they are not part of the confusion. The field name areaList in AddonInputs already reads well and needs no change.

No new test is needed because there is no new behaviour. What matters is that the existing areas-file tests, such as readsEveryFieldInFileOrder, and the command-line parsing tests still compile and pass unchanged in their expectations, and that the fuzz target builds. If any test asserted on the old type name through text, it would need a look, but the type name probably never reaches user-visible output.